With a hand-edited StepDelay of zero or less and wipes that rarely or never come, a render waiting on --seconds fails with "saver time stands still". Every step should count as saver time instead, so these settings finish normally like the real screensaver.

Right now RunRender tracks how many consecutive RenderStep calls leave counts.polls unchanged. Once that reaches MaxStepsWithoutPoll with no --steps given, it breaks out and reports "saver time stands still", returning a failure. The only reason for that guard is that a step with a non-positive StepDelay may poll nothing when the wipe is far away, so saver time never moves. The root fix belongs in the animator: StepPolls should depend only on the step delay, giving at least one poll per step whenever the delay is not positive. Then every step advances time and the stall can no longer happen. The guard, its message, the `stalled` flag and the MaxStepsWithoutPoll global with its header declaration all go away. I am not keeping the guard as a backstop, because it would be code that can never run.

The animator test for StepPolls shrinks to step-delay cases: 0, -9 and IntMin give 1, and positive delays give themselves. It also needs a run with a wipe that never comes, to check that every step polls. The render-tool stall test becomes one where --seconds 1 with the same settings exits 0. The JSON output should show 1000 steps, 1000 polls and 0 wipes.